Several files that outlive the running version name the program's own versioned install folder, for example lib/vantorelle-5. These are the askpass helper path exported for the session and written into shell setup, the login item, and the path setup records for the app. An update removes a version folder two updates later, and then these references break. When the install is reached through the stable lib/vantorelle link, these files should name that link, so they keep working after updates.

Right now exportAskpassEnvironment builds the helper path from QCoreApplication::applicationDirPath(). defaultLoginItem hands applicationFilePath() to XdgAutostart. openSettings passes applicationFilePath() to SetupPlace::forApp. With a self-updating per-user install, the running binary lives in a version folder like lib/vantorelle-5, and the stable name is the lib/vantorelle symlink beside it. Every one of these paths ends up in something that persists, such as the session environment, the shell start-up block, the autostart entry and the setup place. So once the version folder is gone, those references dangle.

I'll put the decision in Installation, next to find, which already knows the lib/vantorelle layout. lastingProgramFolder weakly-canonicalises the folder and looks for a sibling named "vantorelle". It returns that link only if the link is a symlink whose canonical target equals the folder and no error came up. In every other case it returns the input unchanged. That covers a plain install that isn't linked, an older version folder the link no longer points at, and the case where the folder is itself lib/vantorelle with no link. I'd rather fall back to the input than fail, because the non-updating case must keep behaving as it does today. In App I add two small statics: programFolder, and appProgram, which joins that folder with the executable's filename. The three call sites then use these, so they can't drift apart.

Tests should pin down three cases: a version folder the link points to resolves to the link; a sibling version folder it doesn't point to stays as it is; and an unlinked plain install stays as it is. The command-line link mentioned in the header comment probably needs the same treatment elsewhere, so that still needs a look.